Screen reader users cannot follow three parts of the main window. When the keyboard lands in a number box such as the frequency, a capcode or the password, the box empties itself for a new entry, and the reader never learns what value it held. When a closed drop-down list is changed with the arrow, Home or End keys, the new choice is not announced. The programmer board's connect/disconnect line is read as plain text and stays silent when it changes. The reader should hear the old value, the new list value and each status change. The test operator must also match the message call, which now carries a details text.

The pages test has a TestOperator that overrides show_message with only a text and an Icon. The operator interface is gaining a third argument, a details string, and the other test operators are moving to the same three-argument form. This one has to follow or it will not compile. It still only records the text, because nothing here looks at the details.

The main work is a test that pins down what a screen reader hears. There are three behaviours, and I want one test that walks through them. First, a number box that empties on focus must describe itself as "was" followed by the value it held, keep a non-empty name, and give its text back when the focus leaves. Second, a closed list moved by a key must report its current text as its Value. Third, the board status label lblMsg must be a StatusBar. Its name is what it says, and its description is "Programmer board status", which is probably its accessible name. The accessibility factory is getting a status-line interface built like that, and a hook that sends NameChanged.

Checking the interfaces alone is not enough. A reader also needs the events: DescriptionChanged on the box, ValueChanged carrying the new text on the list, and NameChanged on the status line. Qt only delivers these while accessibility is active, and under a test platform nothing is listening. The cleanest way I know is to reach the platform integration through the private QGuiApplicationPrivate header and call setActive(true) on its QPlatformAccessibility. That private dependency should not be forced on every build, so I put it behind QRV47_PLATFORM_ACCESSIBILITY. Without that define the test still checks the interface texts and skips the event checks.

To catch events, I install an update handler that records the object, the type and, for a value change, the value. This captures events as the platform bridge receives them, without stubbing any widget code. Afterwards I restore the previous handler and switch the platform off again, so later tests behave as before.

Several edge cases need care. The box is emptied only after the focus has been announced, so the reader says the box first. The test therefore waits with QTRY_COMPARE and does not expect an empty box at once. The boxes sit on the EMoptCode and EMoptStatus pages, and I only click a page tab when it is visible. To move the focus away I use picTabBack with a mouse reason, and I expect the held text back and the "was" description gone. For the lists, Key_Up at index 0 would change nothing, so I step down first. I also clear the recorded events just before each key press, so an event left over from the focus change cannot pass the check. Each key must actually move currentIndex. I cover cboDft, cboCtl9, cboCtl1 and cboLng with Down, Up and End.

For the status line I drive the real path, rig.op.connection_status, with "Connect !" in green and then "Disconnect !" in red. I check the role, name and description the first time, and the new name the second. I expect NameChanged after each call, clearing the record in between so the second check proves a second event was sent. The heard helper probably already exists in the file from the accessible-name test, and I reuse it to get each widget's interface.